When Apply fails partway through, after it has taken its snapshot and already written some files, it stops and leaves those files changed. It only discards the snapshot when nothing was written. The user ends up with a half-applied folder tree and has to run a restore by hand. What is wanted is this: a failed Apply puts back every file it changed that still holds what it wrote, clears the flags it set, and marks the snapshot as failed along with what stayed changed. The error should then say what was put back and what was not, and the snapshot listing should show that the apply failed.

Today the catch in carryOut passes only the exception, the WrittenSnapshot, the AppliedWrites and the finderQuit flag to failAfterSnapshot. With that little it can do two things: drop the snapshot when nothing was written, and start again a Finder it quit. It has nothing to undo writes with. To roll back, it needs the plan, to know which files were meant. It needs the WriteTargets, to know where things went, including the preferences file's temporary copies. It needs the SnapshotRequest, to find the snapshotted bytes. It also needs `written` to be mutable, so that putBack can leave in it only what stayed changed and the snapshot can be marked failed with that. I widen the signature and the call site to match.

Putting back shares a lot with restore. It needs the ".DS_Store" name, the "N file(s) (a, b, ...); the first failure" wording capped at kNamedInWarning names, and the forEachFolderRun walk over runs of files in the same folder. Right now those sit in this file's anonymous namespace. Rather than copy them a second time into the rollback code, I move them into a shared ApplySupport header, include it, and pull them in with a using-directive. The helpers that are local to this file stay put: changedMeanwhile, leftAlone, and the legacy preferences target name.

There are edge cases. A file the user changed after Apply wrote it must not be overwritten. Only files that still hold what Apply wrote go back; any other is named in `left` with why, probably through changedMeanwhile or leftAlone. Flags that Apply set are cleared. The Finder relaunch still happens after the rollback. The thrown message keeps the original Error's text and then appends what was put back and what was not. The stray blank line in restore goes as well.

For the test, the command-level case makes Documents unwritable and runs `apply --no-relaunch`. It should pin exit status 1. It should pin stderr starting with the "Could not write" message for Documents/.DS_Store and containing "; Apply put back everything it had changed (snapshot ". It should also pin the snapshots listing ending in "(apply failed; everything was put back)". The test skips when an unwritable folder cannot be made.